Reading a large CSV or text file during an import can't be cancelled. The window stays blocked until the whole file has been parsed. Users need to be able to stop a long read partway through. A stopped read should end cleanly, with no partial rows delivered, and behave like the other readers, which are also becoming stoppable.

CCsvReader::ReadRows reads the file block by block. It decodes each block, as CP932 where that applies, and then passes the text to parser.Feed. The loop keeps going only while `parsed` is true, so `parsed` is the natural place to let a stop in. The callers are moving their reads onto RunBesideWindow, as CMasterImport::ReadTextFile does around ReadHead, and the worker needs a way to notice the user's stop. If I check WorkStopped() just before Feed, a stop counts as a parse failure. The loop then ends the same way it does for a bad decode, and no new exit path or new return code is needed. The xls and xlsx readers do the same thing by turning a stop into a damaged or failed read.

The caller already treats a read RunBesideWindow reports as stopped on its own terms: it clears m_rows and returns 2. So ReadRows only has to stop early, not report the reason. A stop before the final block also leaves `parsed` false, and that skips the trailing-carry check, which is fine. A test should pin down two things: a stop partway through returns without feeding any more blocks, and an unstopped read still parses the whole file.